The page cannot tell which length units a value may be written in, or which unit a bare number is read in. So the form cannot offer a unit choice or label plain numbers correctly. It should obtain that list from the model's own definitions, so the two never drift apart.

The page bindings already export conversion, model application, light stripping and model detection. Nothing tells the JavaScript side which length suffixes the definitions accept. The list `length_units` in "definition/keys.h" holds each `LengthUnit` with its `suffix` and `metres` factor. If the page kept its own hard-coded copy, it would fall out of step whenever a unit is added there. So I will expose a `lengthUnits` binding that builds a plain object from that table. The object has a `units` array of suffixes in table order and a `plain` entry for the unit whose `metres` is exactly 1.0, which is how an unsuffixed number is read.

If no unit has a factor of 1.0, `plain` is simply absent. If several do, the last one wins. The page code should cope with a missing `plain`. I still need to check the JS form code that will consume this. A test should confirm that the array matches the table's suffixes in order and that `plain` names the metre unit.